On targets with 512-bit vectors (for example AVX-512), the per-row channel kernels that interleave or deinterleave pixels run slower than they should. These are the kernels for shuffling channels, splitting into planes, merging planes, and masked writes. The three- and four-channel paths are the main offenders. The wider vectors force expensive cross-lane permutes that cancel out the benefit of wider loads. These kernels should run at least as fast on 512-bit hardware as on 256-bit hardware, with identical output.

ShuffleRow, SplitRow, MergeRow and MaskedRow all build their descriptor as hn::ScalableTag<U>, so on an AVX-512 target N becomes 64 bytes' worth of lanes. For C of 3 or 4, LoadPixels and the matching store routines do the interleave and deinterleave across the whole register. At 512 bits that needs cross-128-bit-lane permutes, which cost more than the extra width saves. The same thing probably applies, to a lesser degree, to the other multi-channel loads and stores built on the same helpers.

I'll introduce one alias next to the namespace declarations: a CappedTag of U with 32 / sizeof(U) lanes. That caps these kernels at 256 bits while leaving narrower targets unchanged. Keeping it in one place documents why the cap exists and lets it be tuned later. The alternative is to cap only when C is 3 or 4. That would add per-C branching to every kernel for little gain, and the one- and two-channel paths are memory-bound here anyway. A whole-file switch away from ScalableTag would also hit kernels that don't interleave, so I'm not doing that.

Because N now comes from Lanes(d) on the capped tag, the existing `n >= N` guards and scalar tails adjust on their own. Rows shorter than a capped vector still take the scalar path. Any other helper that takes a tag from its caller, such as Set for vfill or the value arrays in MaskedRow, inherits the capped descriptor. I still need to check whether any code outside these functions assumes full-width lanes. Tests should run every C and element size, with n values around the new N (N-1, N, N+1 and several multiples). They should compare against a scalar reference, ideally on an AVX-512 build, to pin down that the output is unchanged.